When every channel of a verification is ended early, the stored number of temperature points comes out one short. It should count the points actually measured, including the point where termination happened. Otherwise the results search and the calculation under-report the points.

Today applyAllTerminatedRule takes the largest PovTermMeasPointNum across all bunches once each one is terminated. It writes that value straight into pov.StepCount and passes it to DBPoverkaTPSetStepCount. PovTermMeasPointNum is a zero-based point index, though, and the point it names was measured. So a verification ended at point 2 has measured points 0, 1 and 2, yet it stores 2. One ended at the first point stores 0, which is plainly wrong. The fix is to treat the largest index plus one as the count. I set StepCount to that and store the same value, so memory and the database agree. The largest index is still the right choice when channels end at different points, because the latest ending point bounds what was measured.

Tests should check the stored points count (TempPointsCount) after termination at point 2 (expect 3) and at point 0 (expect 1). The current-state string probably shifts accordingly. They should also check a parameterised case where both channels end together, plus the count the results search shows.